Importing an HTML sheet where a cell holds many shifts, or very long entry text, is slower and uses more memory than it should. Each shift row seems to duplicate the staff name and the entry text. Large imports should avoid these extra copies and produce exactly the same rows as now.

In shiftsOf, each match becomes a row built from a braced list: the single-spaced name, an empty field, match.start, match.finish, the source row number and the substring of the cell that the match covers. ImportedSheet::Row is probably a vector of strings. If so, the braced list builds an initializer_list whose elements are const. The vector then copies every element out of it, so the std::move on the name achieves nothing and the entry substring is allocated twice. For a cell that is megabytes long, this doubles the peak memory and the copying work.

My plan is to emplace an empty row and fill it in place. I reserve six fields first, push the name and the substring by move, and construct the start and finish fields directly from the match. Nothing else in the loop changes: the empty-name error and the advance of position stay as they are. A test should check that every field and its order match what the braced list produced today, including the empty second field and the row number as text. It should also run a large multi-shift cell.